The settings dialog's header comments name a source file for the switch handlers that no longer holds them. Those handlers now sit with the row builders. The comments should say where the code really lives, so readers are not sent to the wrong file.

The class declaration sorts its private members by the source file that implements them. The comment over the Build overloads points to SettingsRowBuilders.cpp. The handlers comment lists SettingsNumericFields.cpp, SettingsSwitches.cpp and SettingsFontsColors.cpp. The handlers for the switches, case boxes, alignment and orientation buttons and commands are meant to live beside the row builders in SettingsRowBuilders.cpp, and SettingsSwitches.cpp should drop out of that list. A separate file for so few handlers, each tied to one kind of row, adds little.

In this header I only have to fix the comments. The declarations stay the same, so callers and the class layout do not change. I reword the builders comment so it covers those handlers, and I remove SettingsSwitches.cpp from the handlers list. Elsewhere, the handler bodies probably need to move and the old file needs to leave the build list. I still need to check that nothing else includes or refers to it. No behaviour changes, so a clean build is the check. Each handler must be defined exactly once so the link succeeds.